The preset layer tracks where the current preset comes from as a bare integer (0 factory, 1 user, 2 file). The user-preset save calls also return a bare integer code (0 saved, 1 exists, 2 no legal name, 3 write failure). These meanings exist only in comments, so a caller can compare against the wrong number or pass a result code where a bank is expected, and nothing flags it. The bank and the save result should each be a distinct named type shared across the code. Mixing them up should fail to compile. Behaviour must stay exactly the same.

Right now Platform keeps a bank int in Identity, Target and the A/B slot struct. Every site that cares about the origin compares it against a literal. loadFactory and loadHostProgram build Targets with 0, loadFile uses isUser ? 1 : 2, and findStepTarget and step test == 1 to decide whether a preset is user-owned. describeCurrentPreset, programFor and factoryProgramOf test against 0. deleteUserPreset turns a deleted user preset into a file by assigning 2. saveUserPreset and saveCurrentUserPreset return int and compare against the unscoped presets::SaveResult enumerators. That enum converts silently to int, so the header comment listing "0 saved, 1 exists…" is the only real contract.

The cause is plain: two small closed sets of values are modelled as ints. The compiler cannot tell a bank from a slot index, a program number or a save code. A shared Codes header under engine/dsp already exists, and the header for this file will include it. My plan is to use morvin::PresetBank with factory, user and file there, and morvin::SaveResult with saved, alreadyExists, noLegalName and writeFailed. presets::SaveResult then becomes an alias of the latter rather than a second, competing enum.

I considered keeping the local unscoped presets enum and adding named constants for the bank. The code itself seems to invite that, since presets::saved already reads well. But unscoped enums still decay to int, and loose constants would leave the fields typed as int, which is the exact weakness. Scoped enums in one shared place give real type checking, and each value has one name everywhere. The cost is longer spellings like morvin::PresetBank::user, which I accept.

The edge cases concern keeping behaviour identical. loadFile must still map isUser to user and anything else to file. step still adds to recents when the target is a user preset or its name is not "Init". describeCurrentPreset still shows "My preset" only for factory Init. programFor still falls back to the last program for anything that is not factory. factoryProgramOf still gives -1 outside factory. saveCurrentUserPreset still reports noLegalName when the current preset is not a user one. The only real risk is mapping a literal to the wrong enumerator, so I will check each conversion against the old number. Default member values move from 0 to PresetBank::factory, which is the same meaning.

Outside this file, the header declarations of Identity, Target, the slot struct, getPresetBank and both save signatures change type, along with their comments. The presets module's saveUserPreset returns SaveResult and uses qualified enumerators. Any other caller that switches on these ints, such as editor code, state serialisation or host program mapping, will stop compiling or needs a look. Serialisation matters most, because if the bank is written to saved state as an int, the enum must be converted explicitly and the stored numbers must not change. That conversion still needs a look.

Tests should compare getPresetBank against the enumerators rather than numbers. They should cover loading an outside file (file), loading and stepping to user presets (user), and stepping through factory ones (factory). The save wrapper test should expect saved, then alreadyExists on a second save without overwrite, then saved from saveCurrentUserPreset. Deleting the current user preset should leave the bank at file. Together these pin down that every former literal now maps to the right named value.